When I press the capture shortcut while the processing panel from a previous capture is still open, the frozen screen still shows that panel, or the blank hole it leaves behind. The next screenshot then contains the previous capture's panel. Capturing with a panel open should freeze a clean desktop.

Right now performCapture activates the application and calls dismissAllSurfaces. It then goes straight into m_areaPicker->pickScreenshotArea(), which freezes the screens. Closing the panel is not instant. The desktop needs a compositor frame, or without a compositor a repaint of the windows underneath, before the panel is really off the screen. So the freeze grabs stale pixels. I'll check whether processingPanel() is non-null before dismissing. Only in that case do I wait a fixed clearance before picking, using a single-shot QTimer awaited through QCoro. I'll make it Qt::PreciseTimer, because a coarse timer can fire up to 5% early. The delay is a public constant on the handler so tests can use it. Waiting for a concrete repaint signal would be tidier, but there is none that covers both the compositor and non-compositor cases. When no panel was open, picking still starts right away, so the common path gets no added latency. I keep the timer as a named local, like the other awaited tasks, because of the GCC 12 double-destruction issue.

The test presenter needs a fake panel that dismissAllSurfaces clears, plus timestamps for dismissal and picking. The test should check that with a panel open, picking starts at least the clearance after dismissal. It should also check that a second capture with no panel starts sooner than that.